Converting the 8.3 names of FAT directory entries from code page 936 (GBK) to Unicode looks up every character by binary search over a sorted table of (code, Unicode) pairs. Names are converted character by character, often in bulk while listing directories, so that per-character search is wasted work. The lookup should answer in constant time for any 16-bit code, with the same results as now: ASCII passes through unchanged, convertible codes give their Unicode, and everything else gives '?'. The header comment should describe the table accurately.

Today `build_table` walks single bytes 0x80..0xFF and double-byte codes 0x8140..0xFEFE in order. It keeps only the codes that `convert` turns into a single UTF-16 unit and, for double-byte codes, that pass `cp936_trail_byte`, and pushes them as `code_pair_s` entries. Because it walks in code order, the table comes out sorted. `cp936_to_unicode` handles codes below 0x80 directly and otherwise runs `std::lower_bound`, returning '?' on a miss. Each lookup is logarithmic, with branches and indirection, for what is really a fixed mapping over a 16-bit domain.

I'll make the table a flat `std::vector<char16_t>` of 0x10000 entries, prefilled with '?', and index it directly by code. Two alternatives fit the existing shape: a sparse map, which is no faster, and keeping the pairs while indexing only the double-byte range, which makes the offset arithmetic awkward. A full array costs 128 KiB, is built once in a function-local static, and needs no bounds check, since a `std::uint16_t` can never exceed the size. Dropping `code_pair_s` and the `<algorithm>` include follows naturally.

Edge cases need care. I'll fill 0..0x7F with identity inside `build_table`, before the `iconv_open` failure return. That way the table stays correct even when the converter is missing, where it falls back to ASCII plus '?'. `cp936_to_unicode` still short-circuits below 0x80, so that fill is belt-and-braces. Codes from 0x100 to 0x813F and unconvertible codes must still map to '?'. The header comment no longer mentions halving. A test should check ASCII identity, a known single byte such as 0x80, a known GBK character, a bad trail byte, and a code between 0x100 and 0x8140, all matching the old results.